The X window test helpers can create, close and destroy windows, but tests cannot inspect what a window advertises through its 32-bit properties, such as the icon it publishes in _NET_WM_ICON. We need a way for tests to read such a property's values, getting an empty result when the window has none, so icon and similar behaviour can be checked.

Today the helpers each open a TConnection, act on a window and sync, but nothing reads properties back. I want a reader that takes a window id and a property name, interns the atom, creating it if it does not exist (passing False to XInternAtom), and returns the values as a vector of unsigned long. A property like _NET_WM_ICON can be large, so a single XGetWindowProperty call with a fixed length may not return everything. I loop instead, asking for 65536 items at a time and advancing the offset by the count received while the server reports bytes left. The loop stops on failure, on a type other than XA_CARDINAL, or on a format other than 32. A missing property simply yields an empty vector.

One subtlety is that Xlib delivers format-32 data as an array of C longs. On 64-bit systems these may be sign-extended, so I mask each item to its low 32 bits; otherwise icon pixels with a high alpha byte would read as huge values. The data has to be freed with XFree on every pass. The header needs <vector> and a declaration. A test should check a multi-chunk property reads completely, and that an absent property gives an empty result.